The pane gallery can show many of the client's dialogs from recorded packets, among them the shop, the look windows and the web board. It has no way to bring up the NPC menus: the face menu and the spell and skill menus. They cannot be looked at by hand, and the headless run never exercises them. The gallery should open the face menu on Alt+F5 and the spell and skill menus on Alt+F6 to Alt+F9, each from its golden packet. A headless run should also open and answer each menu and print a one-line result like the other sections.

Run in the gallery tool already follows a fixed pattern for each dialog family. It creates a key pane under root, such as shopKeys from CreateShopKeys or boardKeys from CreateBoardKeys. When headless it calls a matching Run function with the dispatcher, root and the shot flag, and prints the returned string after "pane-gallery: ". At teardown it destroys each key pane with BlackHole::DestroyPaneNow. The NPC menus have nothing in this sequence, so the gallery cannot reach them at all.

I plan to put the NPC menu logic in its own gallery unit with a header, the way PaneGalleryShop and PaneGalleryLook are split out. It will expose CreateNpcMenuKeys(root) and RunNpcMenus(dispatcher, root, shot). The main file then only includes the header, creates npcMenuKeys next to boardKeys, runs the headless step right after RunWebBoard, and destroys the pane next to boardKeys. That keeps Run short and makes the NPC menus work like every other family. Putting the menus inline in the main file would make it grow and break that pattern. The headless call comes before the open container is closed and before RunUsers, so it runs with the same surroundings as the web board step. The header comment at the top should list the new keys.

The menus themselves are built by the merchant menu creators, such as OpenFaceMenu, from packet bytes. The gallery should feed them the golden packets and have the headless run answer each one, so that every menu closes before the next step runs. The face menu also gets its own unit tests. They should pin down that the player's look is held inside the six range bytes, that the arrows at each end are disabled while the turn buttons stay enabled, and how a gender byte of 0 and bytes above 127 are treated. The tests should also cover the answer, the walking figure on the test clock and its timer going away, and every prefix of the golden menu.